Hints in pairing games such as Pyramid have two faults. A hint can name a card lying under the top of the waste. That card would make the sum, but the player cannot press it, so the hint cannot be followed. The hints also pick any set that adds up, with no look ahead, so a player who follows them one after another can lose a deal that can be won. I want two things. Every card a hint names must be one a press can reach. Where the search finds a win within the hint's bound, the hints must follow that winning line, so that following them wins the deal.

Today, in a selection game, ChooseHint goes straight to SelectionHint. That takes the first complete set CompleteSelection finds, and CompleteSelection builds on SelectableCards. SelectableCards walks the piles and takes every face-up card for which PressActionFor reports kSelect. That covers the tableau, foundations from index 1, the whole waste pile, and the reserves. Because it walks the waste as a pile, it can offer cards that sit under the top. A press cannot reach those. So a hint can name a card the player has no way to take, and the hint test would fail its press.

For the first fault, I could special-case the waste in SelectableCards. I would rather derive the selectable cards from LegalCommands, keeping each kPress command whose card is face up and dropping duplicates. That is the same set the player's pointer reaches, so the hint and the legal presses cannot drift apart for any pairing game or any pile layout.

For the second fault, a greedy set is not enough for Pyramid. When the limits allow a search, I copy the position, call Solve, and turn the front of a winnable line into a hint. If the line starts with a stock command, the hint is a kWinningLine stock move. Otherwise I replay the press commands on the copy and collect their cards until dest[0] is empty, which means the selection has left. A stock command after the first card counts as pressing the stock's top card into the selection. If the line turns to something else partway, I stop and hint the cards gathered so far, and the next hint carries on from there. If nothing comes of this, or the limit is zero, I fall back to SelectionHint, so a call with kNoSearch behaves as before. FinishForPlayer also needs to play solver command lines and not only Move lines, because the selection solver probably returns commands with an empty line. I will make Begin and PlayNext carry the commands and check whether the next command is legal through LegalCommands. The pile digest in the solver can share the mixing function from digest_mix rather than keep its own copy.

The edge cases are a stock card joining a pair and a face-down or zero card in the line. Both stop the gathering safely. When the stock's top card is hinted, the test must press the stock and not the card.

Two tests pin this down. The first deals Pyramid game "3", follows the hints with the search bound, and expects the game to end with all 52 cards in the second waste. The second is parameterised over games 41, 43, 45, 49, 55, 77 and 194. It uses kNoSearch, asserts that every hinted card is a legal press at the moment it is pressed, and requires more than two sets.